On a damaged or unusual Photo Database, one image's text can run past where the next full-resolution location starts. Reading then spills into the next image's bytes, and the same bytes end up inside two photos' names or folder paths. Each image's name and place text should stop where the next image's location begins, so no byte is read twice.

Right now PhotoScan's nameRecord and makePhoto hand the whole file to readByteText and readUnitText. Those readers stop only at a tag from nameEnds or placeEnds, at a unit limit such as kMaxPlaceUnits, or at the end of the data. If a text has no such tag after it, the read runs on into the next full-resolution text. Then the next photo's year, month and file name get mixed into this one, and reading the whole file again for every photo costs time.

I will have the constructor take the data and build a TagFinder over places that fullResolutionAt accepts, using ':' the same way TrackScan does for locationAt. Each read gets the data cut at the next place strictly after p, through upToNextPlace, which calls nextFrom(p + 1). Starting at p + 1 keeps a place from cutting off its own text. A cut is better than a longer tag list, because a tag list can't tell one photo's text from the next. Still, I'll add the album tags to placeEnds so they also stop a read. The callers have to pass data to the new constructor. A test should build two back-to-back places with no end tag between them and check that the first photo's path stops where the second place begins.